The TabWidget implementation file has grown into one large file that mixes unrelated concerns. It holds parameter transfers to and from drives and single-parameter writes. It holds the compare, preferences, customer-data and comm-settings dialogs, language switching and user role, auto-scan wiring, and the control-panel forwarding. That makes it hard to read, review and change one area without touching the others. I'd like the code reorganised so each of these concerns lives in its own place and this file keeps only the core tab handling. The application must behave exactly as it does today.

Right now this one file defines nearly every TabWidget member. The transfer path is GetTreeModelslotImport/Export, startTransfer, vxUISlotParamWrite and checkConnected. The progress-bar slots forward to m_transfer. Then come the dialog launchers: vxUISlotShowComparePrmScreen, vxUISlotCustomerDataSelected, the preferences and comm-settings open/ok slots. Next are vxUILanIndexChanged and setUserRole. The scan group is wireSettingsAndScan plus the thin forwards to m_scan. The control group is wireStatusAndControl plus the forwards to m_ctrl. Last is wireParameters with parametersView. The nothing is wrong with any single function. The need is structural: the file reads like several modules glued together, and every change drags in includes and context that most readers don't need.

I plan to move each group into its own source file as further definitions of the same TabWidget class. I'm not pulling them out into new helper classes. The code already shows the delegation pattern: ScanController, CtrlPanelController, m_transfer and FileSetKeeper do the real work, and TabWidget mostly forwards to them. Another layer of indirection would change signatures and signal connections for no gain. Splitting only the definitions keeps the header, the slots and every connect() call the same. It touches no behaviour. It also keeps access to private members such as m_registry, m_settings, m_prompter and makeWorker, which the moved lambdas capture through this.

What stays here is the tree click handling, vxUISlotCatchCommErr, VxUISlotErrorMsg, onLangTranslation, offerToSaveFileSets, closeFunction, cleanallData and retranslateUi. Once the compare and customer-data code leaves, this file no longer needs compareparameters.h and customerdatadialog.h, so those includes go with the code that uses them. I have to check every other include that remains, such as autoscansettings.h, commsettings.h and ctrlpanelcontroller.h. They may still be used by the constructor or by code left behind, or they may now be dead here. I'll keep any that the code left in this file still needs.

Edge cases are mostly about the build. The moved code uses F::at, F::Name, F::State and F::connected(). If F is a file-local alias or helper in this file, rather than something from a shared header, each new file needs it too, and I must not end up with conflicting definitions. Any other static or anonymous-namespace helper used by the moved functions needs the same treatment. The wire* functions are probably called from the constructor. That still works across files, but I need to confirm the call order is unchanged. startTransfer temporarily swaps record->model and restores it. That must come across intact, and so must the QPointer guard in the write-completion lambda.

Beyond this file, the new sources must be added to the project's build list. If the build uses a generated moc for TabWidget, that is unaffected, because the header doesn't change. The include list of each new file has to cover everything its functions use: QPointer, QThread, the dialog headers, UnitRegistry, ScanController, Parameters and so on.

For testing, the first requirement is that the project compiles and links, with every TabWidget member defined exactly once and none missing. Beyond that, existing behaviour should be pinned down. An import or export must still refuse when the device isn't connected and post the "Device not connected" status. A single-parameter write must still report "Sent %1 (set %2) to %3" or the failure message. The customer-data dialog must still write back into the settings record and into m_params. Comm-settings OK must still reconfigure every master. Any existing UI tests that drive these slots should pass unchanged.